When an activation has to wait for the close button to finish and the button is destroyed before that happens, the app keeps believing it is still waiting. Every later activation that needs to wait silently does nothing, because the stale wait is never cleared. The app should forget a wait whose button is gone, so later activations behave normally.

Right now activate_after_close connects two handlers, "notify::css-classes" and "state-flags-changed", to the close button and stores their ids in app->after_close. It returns early whenever after_close[0] is nonzero. Only press_over clears those ids, by disconnecting each one and zeroing its slot. If the button is finalized first, GLib drops the handlers on its own, but the ids stay behind. Every later call then takes the early return and never connects again. A later press_over would also try to disconnect ids that belong to nothing. I want the record to drop out whenever the handlers do, whoever removes them. Connecting with g_signal_connect_data and a closure destroy notify that resets app->after_close covers both paths, because GLib calls it when a handler is disconnected and when the instance goes away. Watching the button with a weak ref would be a second mechanism for the same job.

That notify changes press_over. Disconnecting the first handler now runs the notify and empties the array while the loop is still walking it, so the second disconnect would get a zero id. So I take the ids out with std::exchange first, then disconnect each nonzero one. A test should destroy the close button while an activation waits on it, then check that a new activation can wait again and is answered after the close.